Changing the node grid's spacing or origin in step 2 silently loses electrodes. The cells are refilled from whatever electrode happens to stand at each new node position, so numbered electrodes whose positions no longer fall on a node vanish at the next collect. Each electrode on a node should keep its cell and number and move with its node, and shrinking the grid should say beforehand how many electrodes it will drop. A mistyped cell entry should be refused with a clear reason and the cell's earlier text restored instead of blanked. The survey also needs undo, redo and a fresh "new survey".

Today DefineGrid validates the definition, writes spacing, origin and node counts into the cable, and calls FillGrid, which puts into each cell the electrode found at that cell's node. The electrode table itself is left alone. So after a spacing change from 2 m to 3 m, only the electrodes that happen to sit on a 3 m node still appear, and the next Collect registers exactly the cells shown, dropping the rest. The old grid test even pins this down: 24 electrodes at 1 m, regridded to 2 m, collect down to 12. A user who respaces a numbered line expects the numbers to stay in their columns and the positions to follow.

I want DefineGrid to work from cells, not positions. Before storing the new definition I gather every defined electrode that stands on a node of the grid in force, together with its column and row. A private NumbersOnNodes does this, using a NodeIndex helper that rounds (value minus origin) over spacing and accepts the node only within kPositionTolerance of the coordinate the grid computes. Where two electrodes share a node, the lowest number wins, which is how the lookups already answer. After storing the definition, each kept electrode gets its old cell's new coordinates written into the table. A cell beyond the new sizeX or sizeYZ means its electrode is unregistered. I considered keeping FillGrid and only rewriting the table, but FillGrid still searches by position, so the order would matter; it is cleaner to carry the cell list across. A change of measurement type (borehole versus surface) is different, because the second axis switches between Y and Z. There the old fill-by-position stays.

Because shrinking now removes electrodes, the window has to warn first. ElectrodesOutside counts the kept cells outside the proposed size. It returns 0 when the definition fails Check or when it changes the borehole flag, since that path does not carry cells.

For the cell editor, CheckCell currently empties anything that is not 1..1999, and 2000 is refused but also emptied, so one typo wipes a good number. I am folding kEmptied into kRefused. A blank cell is emptied and kept; anything else is refused with a message that says why, such as "Node < 2001 > refused: electrode numbers go from 1 to 1999" or the whole-number variant for "3.5". The cell then gets back `previous`, the text it held before the edit, unless that text is no usable number or another cell shows it now. In that case the cell stays empty. `number` is 0 when no whole number was held. The window must pass the pre-edit text; the default of an empty `previous` keeps other callers compiling.

Undo and redo need a whole-survey value. TSurveySnapshot holds a shared_ptr to a const State, so copies are cheap and frozen. It covers electrodes, grid definition, cells, settings, the list with its origin and stale flag, and the roll-along and design results. The position tolerance is a reading option and stays out. SameSurvey lets the window skip recording when nothing changed, which needs TNodeGrid equality; I am adding a defaulted operator== there. NewSurvey resets to a just-made session but keeps the tolerance.

Tests should pin the regrid cases on 48 electrodes numbered at 2 m. Unchanged, spacing 3, spacing 3 then back to 2, half spacing, a moved origin and a larger grid must all keep 48. The smaller size 40 must report 8 outside, then keep 40, and respacing then shrinking to 45 must report 3. In every case Collect must change nothing, each cell n must still show n, and electrodes 1 and the last kept one must have the expected X. Further tests should cover CheckCell restoring `previous` and snapshot round trips.